The library's module table lists DBAccess, OraCall, OraNet and KaConnectionPool, but gives them no startup or shutdown routines. Their unit-level initialization and finalization never run, so any global state they depend on is left unset when the library starts and is never cleaned up at exit. These four modules should be initialized and finalized along with the others, in table order.

Today libraryModules() returns an ordered table of name, startup and shutdown entries. TwoSymbolTable and OraParser already have real hooks. DBAccess, OraCall, OraNet and KaConnectionPool are listed with nullptr for both, so the driver that walks the table probably just skips them. Whatever state those units need set up before use, and torn down afterwards, is never handled. The fix follows the existing pattern. Each unit exposes a Startup/Shutdown pair from its own header, and this file includes those headers and puts the functions into the existing slots.

I keep each entry where it already sits in the list instead of appending new ones. The position probably sets the order, with startup running forward and shutdown probably in reverse. Keeping the order means OraParser comes up before DBAccess, and OraCall before OraNet. The entries for KaAccess, OraError, OraClasses, OraObjects, OraConnectionPool and Ora stay nullptr for now. The four headers and their definitions still have to be written. A test should check that each hook runs exactly once, in table order, and that shutdown is symmetric.